Today the renderer takes exactly one INPUT and one OUTPUT. Anyone with a folder of recordings has to script a loop, pay startup cost per file, and handle failures and interruptions themselves. We want a batch form. It should render many files and whole folders, recursively, into an output folder, several files at a time. It should also be able to convert every output to wav, flac or aiff, and skip outputs that already exist so a stopped batch can be finished. Command lines that are wrong or contradictory for this form must be refused with a clear message, just as the single form's are.

The parser in parseCommandLine collects options and positionals, then insists on exactly two positionals: "INPUT and OUTPUT are required" for fewer and "too many arguments" for more. Options take a value either as the next argument or after '='. "--" ends the options. The --block handler checks for a whole number inline, with the trimmed, up-to-nine-digits test. Options already carries input, output, gain, format, the latency flag and settle, and nothing for a batch.

I'll add --out-dir, --jobs, --to and --skip-existing. When --out-dir is given, every positional becomes an input, and there must be at least one. Options gains outDir, inputs, jobs (0 meaning one per core), an engine::OutputType with keep as the default, and skipExisting. isBatch() is true when outDir is non-empty. Checking the form by outDir rather than adding a separate mode flag keeps one source of truth. --jobs gets the same whole-number test as --block, so I'll lift it into a wholeNumber helper rather than copy it. That helper returns 0 for anything that isn't digits, so "two" and "0" fall out of the same range check from 1 to kMaxJobs, 1024. The message quotes the text as given.

There are several edge cases. "--out-dir=" with an empty value must say "--out-dir needs a value", the same as a missing one. Otherwise an empty outDir would silently turn the line back into the single form. --skip-existing=yes is refused as taking no value. --to accepts only wav, flac or aiff. --to flac with --format float32 must be refused, because FLAC holds integer samples only. The parser is the right place to say so, before any file is touched. The batch-only options given without --out-dir should not be quietly ignored, so I track the first one seen and refuse with "--jobs is for the batch form: give --out-dir DIR too". The order of options matters here only in which name is reported first. Positionals after "--", such as "-a" and "--b", must be inputs, as in the single form.

The usage text needs the batch synopsis, the meaning of each new option, and the exit statuses: 0, 3 when some failed, 1 when none could start, 2 for a wrong command line, and 130 on Ctrl-C. The header needs engine/Corpus.h for OutputType. The actual running of batches, meaning walking folders, mirroring paths and the job pool, lives elsewhere and is exercised by an end-to-end test. That test reuses a sparse-silence WAV writer, which I'll factor out of the interruption test as writeSilence.

In this test file, I'll pin down the parse. One table covers the batch forms, with mixed orders, both value spellings, "--" and several inputs. Each case checks inputs, outDir, jobs, type, skipExisting and that gain still applies, via the knob step. The plain "a b" line must not be a batch. The refusal table grows with each message above, word for word.

Two assertions per case, on error and action, now repeat across tests. I'll fold them into an asksForARender helper returning an AssertionResult, so a failure says "refused: ..." with the reason rather than just an inequality. The loop that joins args into a label becomes joined(), which both tests use.